When an earlier test in the suite has already shut down the media controller, later tests that use the monitor-reopen helper hang until a timeout. The failure they report does not say why. Such a test should fail right away, with a message that names the real cause, so the broken test order is easy to find.

The helper monitorReopened posts a lambda to VXMediaController's instance with QMetaObject::invokeMethod. It then waits up to kWaitMs for that lambda to set a flag. If the controller's thread has stopped, which probably happens when some earlier test shuts the controller down (the new hung-task shutdown scenarios suggest this), nothing queued on it ever runs. The qWaitFor then just times out, and the only report is a generic wait failure at the end of that window.

I want to check the precondition directly before posting anything. I'll assert that the controller's thread() isRunning, and attach the message "the media controller was shut down before this test". It's a cheap check that fails at once and names the actual cause. It doesn't hide anything, because a controller that is running but slow is still caught by the existing wait. This needs an include for QThread. No other behaviour changes. The assertion only reports a polluted test order that would otherwise hang.